The statistics panel is measured on the GUI thread every time the cursors move. On a dense capture this freezes the viewer during a cursor drag. The measuring should stop blocking the interface, and stale results from an earlier cursor position must never be shown.

Today UpdateStatistics clears the table and runs MeasureRange for every row in m_scene.rows on the GUI thread. It does this at every cursor step. A dense line of 100 million samples takes about a tenth of a second, so a drag stutters badly. My plan has two parts. A single-shot QTimer waits until the cursors rest. A std::thread then measures the rows and posts the results back through the worker-event mechanism. A shared link object holds the owner pointer under a mutex, plus a "latest" request counter and a running count. A newer request stops the older thread between channels. The destructor detaches the link so that no result reaches a window that is gone. I use a plain thread rather than a thread pool so that nothing depends on lifetime coupling with the viewer.

Because the table now fills asynchronously, the test needs a way to wait for it. IsMeasuring reports whether the timer is active or whether a thread is still running. The statistics test should first wait after ShowStatistics. After it sets both cursors, it should check that a measurement is pending and then wait for it to finish. Only then should it compare the between-cursor counts.